A block indent that reaches no line still does work today. Two cases show it: a selection in an empty document, and a column block that lies past the end of every line. After such an indent, redo can write blanks into text the user types later. An indent that changes nothing should leave the text, the undo history, the caret and the selection exactly as they were.

The new test expects specific behaviour when a block indent finds no line to indent. Take an empty document after ecSelRight. Once the indent runs, CanUndo must stay false, the caret must remain at {2,1}, and the selection must still exist. Typing "-" and undoing twice must then give back "" exactly, and redoing twice must give "-" with no stray blanks. Now take a column selection from {5,1} to {7,2} over "ab\r\ncd". The indent must leave the text alone, record nothing, and keep the caret at {7,2}. The comment on the test names the present fault. The indent records an undo step even when no line is reached, so a later redo can insert its blanks into whatever was typed after it. The command probably also moves the caret or changes the selection.

The fix I'd pick is an early return in the block-indent path when no line actually gets blanks. It bails before anything is recorded, and the caret and selection are not touched. I'd rather not record a step and then drop it, because the redo bug lives in that recording. Both edge cases need a test: the document with zero lines and the column block past the ends of the lines. Other tests cover the same ground. A random session now sometimes starts from an empty document and indents a selection past its end. A minimised session replays the empty-document case, then types, and expects "-".